The shortcut code manages portal request answers itself, through a shared map of awaited paths, one signal that wakes every waiter, and a deadline loop. Waiting on a single request's answer should be self-contained and reusable, with unchanged behaviour for early answers, older portals and timeouts.

Today `request` calls `watchResponse` on the token path before the call, so an immediate answer is not lost. If the reply's handle differs, as with portals that predate tokens, it re-watches that path instead. It then loops on `responseArrived` against a `responseWait` deadline, checking `m_responses[path]`, and unwatches afterwards. `receiveResponse` looks up `m_responses` by message path and emits `responseArrived`, so every waiting coroutine wakes for any request's answer. The subscription, storage, path switch and timeout all live on the class, and the other portal code cannot reuse them.

I'll move this into a small per-request object, `PortalRequest`, built with the bus, the token path and `responseWait` before the call. It offers `follow`, `isFinished`, a `finished` signal and `response`, and it probably drops its subscription when it goes out of scope. Then `receiveResponse`, `watchResponse`, `responseArrived` and `m_responses` go, along with the `<map>` include. The error reply still throws before anything is followed. The `self` guard stays. Tests should cover an answer arriving before the reply, an answer on a different handle path, a missing answer giving "did not answer", and codes 1 and non-zero.